The host-processor base tests include one catch-all case that only restates the default return codes of slots the base class gives no behaviour of its own: Initialize, RenderAudio, AnalyzeAudio, the pre/post hooks, GetClipNameSuffix, GetSideChainInputNum and GetAudio without a controller. It checks no behaviour and breaks whenever a default changes, so it adds noise to the suite. Drop it so the file keeps only tests that describe what the processor actually does.

Right now the file has a test, FixedResultsOfTheSlotsWithoutOwnBehaviour, that builds a bare AAX_CHostProcessor and checks a fixed result from each slot. Initialize(nullptr) gives AAX_ERROR_NOT_INITIALIZED, RenderAudio, AnalyzeAudio and GetClipNameSuffix give AAX_ERROR_UNIMPLEMENTED, and the Pre and Post calls succeed. The suffix string stays "unchanged", the side-chain count is 0, and GetAudio with no controller gives AAX_ERROR_NULL_OBJECT. None of this is logic of ours. It copies whatever the base class returns, so it tells a reader nothing and fails on any harmless change to a default. The GUI base tests have the same kind of catch-all, and I am dropping that one too, so both files follow one rule: test behaviour, not placeholders.

I thought about keeping it and splitting it into one test per slot. That only multiplies the same restatement, so I am deleting it outright. I am not moving the assertions anywhere else.

Two of the checks come close to real behaviour. SetLocation(1234) followed by Location() reading back 1234 is a real round trip, so I still need to look whether another test covers storing the location. If none does, it should get its own small test and not vanish with the rest. The GetAudio call with no controller giving AAX_ERROR_NULL_OBJECT is the missing-delegate edge case. GetAudioAsksTheHostsDelegateWhichMayShortenTheCount probably covers only the path where a host is present, so I will decide whether the null case is worth keeping as a test of its own.